The lazily opened audio wrapper needs to support the "held" state that the audio interface now exposes. If a caller holds the audio before any real use forces the device open, that state should not be lost. When the device finally opens, it should come up held, the same way master volume and tempo set earlier already carry over. The test should pin this down.

CAudioOnUse opens the real device only on first real use. Until then it keeps the latest master volume and tempo in optionals and replays them inside Opened() right after the device is created. Advance forwards only when audio_ exists, so earlier advances are dropped; the existing test expects this, since "advance 100" never reaches the recorder. Held should be carried over like volume and tempo, not dropped like advance. Pausing before open and then seeing sound play once something creates a channel would be wrong. So I'll forward when audio_ exists and otherwise store the value in a plain bool, held_, default false. On open I replay only when it is true: a freshly opened device is probably not held to begin with, so replaying false would only add noise. That is why I use a bool rather than an optional. A held-then-released sequence before open ends as false, and nothing is replayed.

RecordingAudio in the test must override the new virtual and log "held" or "let go". In OpensOnceWithTheSettingsMadeBefore, I'll call SetHeld(true) before first use and expect "held" right after tempo and before "create". That fixes both that the state is replayed and where it falls in the order.